The e-invoice tests each carry their own copy of the lookup for the external checker and validator scripts ($ORVOSAL_EINVOICE_TOOLS, else ../shared/tools), and quietly skip when a script is missing. We want one shared lookup, so a missing toolset no longer passes unnoticed as skipped tests.

Right now this fixture defines einvoiceValidator(), which builds a candidate list from ORVOSAL_EINVOICE_TOOLS and ORVOSAL_SOURCE_DIR/../shared/tools and returns the einvoice-validate script as an optional. Two other test files repeat the same loop, one as toolsFolder() and one as einvoiceTool(name). Every caller that gets nullopt calls GTEST_SKIP, so a machine without the tools reports green. The three copies can also drift apart.

I'll move the lookup into one test-support header under core/tests that returns a plain path. The failure for a missing tool then probably lives in that helper, and the callers drop their skip branches. This fixture loses its function, its declaration in the header, and the cstdlib include. The validation test calls the shared helper with "einvoice-validate". The Factur-X PDF test also needs the shared example invoice. A test should show that a missing tool makes the run fail, not skip.